When the interpreter is built with libedit support, the binary links against libedit directly. That has two costs. Every run pays to load the library, including non-interactive script runs that never read a line. And the interpreter refuses to start on a machine where libedit isn't installed.

Line editing and history should only be set up when an interactive session actually starts on a terminal. If libedit can't be found then, the session should fall back to plain line reading instead of failing. Script users shouldn't need libedit at all.

Right now, with ZORVIK_LIBEDIT defined, the session includes editline/readline.h and calls the readline functions directly. LineReader's constructor decides editing_ from isatty on stdin and stdout. When both are terminals, it clears rl_catch_signals so the interpreter's own signal handlers stay in place. It then builds ~/.zorvik_history from HOME, calls using_history, stifles history to kHistoryLines, and reads the history file. Remember skips blank lines and otherwise calls add_history and write_history. ReadEdited calls readline and frees the returned string. Because these are ordinary symbol references, the build links libedit. The dynamic loader therefore maps it at startup for every run, and the process fails to launch when the library is absent.

The fix is to make libedit a runtime dependency that is resolved only at the point the reader wants editing. I'll include dlfcn.h instead of the readline header. I'll dlopen libedit.so.2 with RTLD_NOW | RTLD_LOCAL and look up each symbol with dlsym. The set is small: rl_catch_signals (a variable, so a pointer to int), readline, add_history, read_history, write_history, using_history and stifle_history. I'll put them in a small Editline class that owns the handle and the function pointers. Its Load() returns false if the library or any symbol is missing, and in that case it closes the handle so nothing half-loaded remains. On success the handle stays open for the rest of the process, because the returned pointers must stay valid.

A weak-symbol or lazy-binding approach would still put libedit in the executable's needed list, so it wouldn't help a machine without the library. dlopen is the only option that truly drops the link-time dependency. Keeping the readline header just for prototypes would keep a build-time dependency I don't need, so I declare the few signatures by hand. The ordering in the constructor matters. I call Load() only after both isatty checks pass, which short-circuiting gives me. A script run, or input from a pipe, never touches dlopen. A failed load simply leaves editing_ false, and the existing plain-read path takes over.

Edge cases. The soname is hard-coded as libedit.so.2. A system with a different soname falls back to plain reading rather than breaking, which is acceptable. A library that exports readline but not, say, stifle_history is treated as missing instead of partly used. The rl_catch_signals assignment has to stay before readline is ever called, so Start() does it first. Start() and Remember() keep the existing guards: the history path is only used when non-empty, and blank lines are still skipped before the Editline is consulted. readline's result is still freed with std::free, which matches how libedit allocates it.

Elsewhere, the build files probably need to stop linking libedit. They may need to link libdl on older glibc, and they may need to keep defining ZORVIK_LIBEDIT without requiring the development headers. That needs a look. The header comment at the top of the file should describe the runtime loading.

For tests, I want to pin down three things. First, a non-terminal run works on a system without libedit.so.2 and never loads it. Checking the loaded objects or the binary's needed entries would cover this. Second, an interactive session with the library present still reads history from ~/.zorvik_history and appends non-blank entries. Third, with the library hidden, an interactive session prompts and reads plain lines.